Restoring a camera's settings while it is already grabbing tries to bring the device up again. The second start is refused, and the camera is wrongly marked lost. Separately, saving the settings can race with a reconnect that rewrites geometry and limits on a pool thread. Restoring should not disturb a live camera, and saving should always see a consistent snapshot.

Today deserialize always calls bringUpDevice(OpenFirst::No) after recomputing channels. Under the new device-state rules, every path that starts grabbing checks the start, and a refused one closes the device and makes the camera lost. On a device already grabbing, the start is refused, so a restore would tear down a healthy camera. The documented rule is that a restore on a grabbing device starts nothing. So I branch on bGrabbing: if it is grabbing, I only call readBackGeometry so the geometry follows the restored settings. Otherwise I call bringUpOrLose, which makes a refused start explicit rather than silent. bGrabbing is guarded by deviceMutex, and I still need to check that this branch runs with that lock held.

serialize reads the limits and geometry through writeParamsWrap. A reconnect's open writes those on a pool thread, so I take geometryMutex there, as setExposureValue now does. Tests should cover two cases. First, a restore on a grabbing camera leaves it grabbing and not lost. Second, a restore on an open, non-grabbing camera whose start is refused ends up lost.